The image test suites and the benchmark pass `fixture::ImageSpec` records around under the bare name `spec`. That covers local variables, helper parameters, loop bindings and a field of the parameterised-case struct. In code that also deals with decoder state, windows, TGA headers and expected pictures, a name that short does not say which kind of specification is meant. Readers have to trace it back to its type. I want every one of these places to use one descriptive name that says it is an image record. The goal is easier reading, with no change to what any test checks.

Right now the save-image tests build their fixtures with small factory functions: `Glow`, `Bands`, `Empty` and `Refused`. Each one fills in a local `ImageSpec spec` and returns it. `BytesPerPixel`, `ExpectedTga` and `RecordRgba` each take a `const ImageSpec& spec`. The two round-trip tests unpack `[node, spec]` from a case array. The same pattern runs through the decoder tests, the CLI export tests, the shared header with `RecordFile`, `BytesPerPixel` and `ExpectedPicture`, and the benchmark's own `RecordFile`. `AcceptedCase` even has a member called `spec`, so the tests read `c.spec.width`. The name says nothing about the thing it holds, and next to `decoder.state` or `decoder.window` it tells the reader less than it should.

The fix is a plain rename to `imageSpec` everywhere the variable, parameter or member stands for an `ImageSpec`. Matching the type name is the obvious choice. It is what a reader would guess, and it keeps the call sites readable: `ExpectedTga(imageSpec)` and `RecordRgba(imageSpec)` say exactly what goes in. I considered renaming only the parameters and leaving the locals alone. That would leave two names for the same idea across the files, which is worse than what we have now. So the rename has to cover all of them.

Since the change is purely lexical, the hazards are mechanical. Structured bindings in the two range-for loops have to be renamed in the binding and in every use inside the loop body. Otherwise they either fail to compile or, worse, pick up some other `spec` in scope. Probably nothing else is called `spec` there, but I will check. The `AcceptedCase` member rename also affects wherever the cases are built. If `INSTANTIATE_TEST_SUITE_P` uses designated initialisers, those need `.imageSpec`. If it uses positional aggregate initialisation, nothing there changes. That still needs a look. I must also leave alone any `spec` that is not an `ImageSpec`, and the `Spec(...)` and `Image(...)` factory function names stay as they are.

Longer names push a few lines past the formatter's width. The size assertion in `WritesTheRecordsOwnPixelsFromTheBottomRowUp` multiplies width, height and `BytesPerPixel`, so it will need to wrap onto a second line. The pixel-pointer lines in `RecordRgba` and `ExpectedPicture` grow as well, and I will let the formatter decide how they break. I will not restructure any of the logic to keep lines short, since that would mix a behaviour risk into what should be a pure rename.

Other files have to follow. The shared fixture header defines `RecordFile`, `BytesPerPixel` and `ExpectedPicture`, and those parameters should match. The decoder tests use `BlockStart`, `Spec` and the blending tests. The CLI export test checks `SaveTga` bytes. The benchmark's record builder should be renamed in the same pass so the convention holds everywhere. Whether `fixture::ImageEntry` or `PatternPixels` name their own parameters `spec` is worth checking for the same consistency.

No new test is needed. What the existing tests pin down must stay identical. The TGA bytes must equal the header followed by red/blue-swapped pixels. The file size must be 18 bytes plus width times height times bytes per pixel. The independent reader and optional ImageMagick must give back `RecordRgba`. The decoder's picture and depth must still match what the case expects, and its `PixelData` offset must still match `BlockStart`. If the whole suite builds and passes with the same assertions, the rename is correct.